The virtual microphone's feed to PulseAudio costs far too much CPU. Every frame written from the playout tick wakes libpulse's threaded main loop about twice: once to send the write and once for the server's request. That costs as much as decoding and playing out together. Frames should reach the server without waking any libpulse thread. Delivery must stay bit-exact and in order, a stall must still be heard as silence, and a test must catch it if the extra wakeups return.

Today the feed stream lives on the shared threaded connection. Each write from the tick takes the main-loop lock, and libpulse's "threaded-ml" thread then wakes to push the data. It wakes again to handle the server's request. The fix is mostly in the feed: I give the stream a connection of its own with a plain, non-threaded main loop and let the tick iterate it without waiting at each write, so the send and the read of the server's requests happen in the same pass. That also means backlog trimming can't use the interpolated stream latency any more. It has to work from the queue size the server's requests report, with a threshold in bytes instead of microseconds. The shared connection still owns the modules and the event watch. The stream gets its own mutex, which the tick only tries, so the tick never blocks while another thread opens or closes the stream.

In this test file I want the existing continuity test to also measure how often libpulse's loop thread was switched out while the writes ran. I take a `threadSwitches(getpid(), "threaded-ml")` reading before the paced writes and another after them. The second reading comes before the trailing 300 ms sleep, so only the writing period is counted. I add `writeCounter` an optional `long* loopWakes` out-parameter, defaulting to null so the other callers are unaffected. The stall test then passes `false` explicitly for `onSpeakersClock`, because the new parameter comes after it.

The bound needs care. The old path cost 2–3 wakes per frame, roughly 300 or more over 150 frames. The shared connection's thread still exists and may wake for events, module work or the stall itself. So I allow up to 15, which is near zero but leaves room for noise. The assertion should sit beside the existing ones: no failed writes, every frame counted, exactly one silent gap, no jumps.